Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. The Jet database writer is the worst case: long function signatures, `refusedWith` messages and bit-setting expressions run well past the width. Every file should look the way the formatter would leave it. Then formatting checks pass cleanly, diffs stay readable, and later real changes are not buried under whitespace noise. Behaviour must not change at all: every message text, condition and computed byte stays the same.

The Jet writer works correctly today, but many of its lines are longer than the rest of the codebase allows. Examples include the `layoutOf` and `usageMap` signatures, the `return` at the end of `decimalDigits`, and the `refusedWith` calls in `putDecimal` and `encodeRow`. The two expressions that set a bit in a usage-map byte are long too, as are the precision and scale check in `WriteJetDatabase` and the `add(...)` calls that build the catalog rows for Tables, Databases and MSysDb. The longest of these seems to reach about a hundred columns, so the limit is probably around there; I'll confirm the exact value in the formatter settings rather than assume it.

These lines don't break anything; they just make the file disagree with the formatter. So the fix is to re-run the formatter, not to hand-edit lines to my own taste. Hand edits would drift again the next time someone formats the file. The reflow has to match what the tool produces: break parameter lists after a comma and align under the open parenthesis, and break after `=` and indent the right-hand side. When a `QStringLiteral` would still be too long, move the whole literal onto its own line instead of splitting the string. Splitting the message text would be the other obvious option, but it would change how the messages read in the source and is more error-prone.

The same pass touches other files. In the CSV scanner, trailing comments on `width` and `any` get re-aligned, and the `ParseCsv` lambda is re-indented. In the reports test, the `support/readers.h` include moves into sorted position and long `newRow` chains are rewrapped. In the release and signing code, `QSysInfo` moves after `QStandardPaths`, the blank line between `<algorithm>` and `<sodium.h>` goes, and long `if` initialisers and the `SignatureHolds` signature are wrapped. Everything should come from one run of the tool so the style is consistent.

Edge cases need care even though this is whitespace only. Moving an include can change meaning when a header depends on something included before it. `support/readers.h` moving ahead of `recordingmessages.h`, `tempapphome.h` and `testdatabase.h` in the test probably doesn't matter, but I'll build to be sure. Merging `<sodium.h>` into the same block as `<algorithm>` lets the tool sort them together, which is fine here. I also need to read each wrapped condition closely. The precision check in `WriteJetDatabase` keeps the form `Decimal && (precision < 1 || precision > 18 || scale < 0 || scale > precision)`, with only the break point moved. The `<<` chains in the test data must keep the same column values in the same order, or the data rows would silently shift.

Nothing else has to change for behaviour. No identifiers, messages or constants change: "takes numbers only: %1.", "%1 of %2 %3" and the 1-to-18-digits message all keep their exact text. The `0x80000000` flags and `kSystemFlags` are untouched, and so are the usage-map arithmetic and the `size_t(4 + bit / 8)` indexing.

For verification, the existing Jet writer, CSV and report tests should pass unchanged, because the written bytes and refusal texts are identical. What pins the change itself is a formatter check in dry-run mode over these files. It should report no differences once the pass is done, and it will catch the next line that drifts.